In set_rich_text, a mode that is blank or padded with whitespace is judged differently by the tool than by the bridge and worker that apply the write. A blank or " replace " mode skips the guard on formatted fields and still overwrites them. A padded "append" gets the wrong consent title. The tool should read the mode the same way the write path does.

ToolSetRichText reads mode with InputStr and a default of "replace", then uses the string as is. The default probably only applies when the key is missing, so an empty string or " replace " gets through unchanged. The guard against replacing formatted text and the consent title both compare against that raw value. The bridge trims the mode before sending it, and the worker treats an empty mode as replace. So the tool can decide "not replace" while the worker replaces formatted content, or show a replacing title for what is really " append ". I will normalise the mode once, right where it is read: trim it, and map empty to "replace". That way every later use agrees with the worker. Rejecting unusual modes instead would refuse input the worker accepts.

The test should cover " replace ", "", and "REPLACE\t" on a formatted field. Each must be refused with the formatted-text error, with no question asked, no write, and the content unchanged. It should also check that " append " and "prepend " ask once, under their own titles and scopes. The uppercase case depends on the guard comparing case-insensitively, so I still need to check that.